When the encoder bus cannot be used, vdoSetDac and vdoGetDac give up without touching a register and return code 2. That is the same code an encoder gives when it does not answer, and the diagnostic trace line is the same too. Someone reading the trace cannot tell a silent encoder from a transaction that was never sent. The trace should say when nothing was sent and why: either no register window has been stored yet, or the board cannot be reached from this process. Return codes must stay as they are, because callers rely on them.

Today both transactions run the same checks first. If mapSharedBlock() fails they return 0. If noBus() says there is no bus, they return kBusNoAckDevice before taking the lock. noBus() is only the negation of boardReachable(). After that, traced() writes one line per transaction whose code is neither kBusDone nor kBusNotTaken. The line gives the device, the register, the value on a write, and the code. A transaction stopped by noBus() therefore looks exactly like an encoder that failed to acknowledge its address. The cause is not recorded anywhere.

Behind "no bus" there are two cases, and they mean different things. In the first, the shared block's regBase is still 0 because the host has not stored its register window, so nothing can be programmed yet. In the second, a window is stored but belongs to another process, so boardReachable() is false here. I plan to have noBus() take a const char** and fill it only when it returns true. The text is chosen by checking regBase == 0, and any other unreachable state is reported as "the board is not reachable from this process". The pointer always points at a string literal, so its lifetime is not a concern. regBase is read only after mapSharedBlock() has succeeded, so sharedBlock() should be valid there. I still want to confirm that boardReachable() cannot be false for a reason other than these two; if it can, the second message would be a little too narrow.

setDac and getDac pass the out-pointer through. The exported wrappers start it at nullptr, call the worker, and hand both the result and the reason to traced(). When a reason is present, traced() adds ", nothing sent: …" to either format string. Otherwise the suffix is empty, so a real missing acknowledgement prints as it does now. I considered two alternatives. One is a new return code for "not sent". It would be cleaner, but it changes what the exported functions return, and callers compare against these codes. Encoder programming, for example, counts any image write that is not kBusDone as refused. The other is to trace inside noBus() itself. That would give two lines per transaction and bypass traced(), which is where the suppression of kBusNotTaken lives. The out-parameter leaves the codes alone and keeps one line per transaction.

I build the suffix with std::string, which needs the include. The allocation runs inside withoutExceptions, so a failure there still turns into the default return value. Code 0 from a failed mapping keeps its current line with no reason attached, because nothingSent is never set on that path. Code 5 is still not traced per transaction.

Nearby code should use the same distinction. Live settings should not report "applied" when the programming touched nothing or the encoder refused registers. The no-window case should also be told apart from "left for the owner" before any reprogramming is tried. Those changes belong to the live-update and encoder-programming code, not here. Here it is enough that the vdoSetDac lines they point to now explain themselves.

A test should cover several cases. With regBase at 0, vdoSetDac and vdoGetDac should return code 2 and trace a line ending in ", nothing sent: no register window stored yet". With a window stored but not reachable from the process, the return should still be code 2, with the other reason. A real missing acknowledgement should trace code 2 with no suffix. Codes 1 and 5 should produce no line. The returned values should be identical to those the functions gave before.